The mandate button test still refers to the code base's old names. It uses the Module1 constants and State, the free storage helpers such as WriteAccount, WriteContactDetails and WritePlaces, the modMandat writer factory, the modUpload mandate path, and the desktop message text. The rest of the code now calls these by names that say what they do: storage, texts, mandate and web. This test has to follow so it builds with the rest and reads the same way. What it checks must not change.

The MandateButton fixture signs in with Module1::kFrench. It seeds the data file through unqualified WriteAccount, WriteContactDetails and WritePlaces, and builds its writer hook from modMandat::PagoraWriterFactory. It finds the expected document through modUpload::MandateLocalPath on a Module1::State. The test that expects the "document not opened" prompt builds its text with desktop::DocumentNotOpenedMessage. The neighbouring tests are moving to namespaced names: store for storage and state, texts for language constants and messages, mandate for the PDF writer types, web for the mandate path. With that move, these old spellings probably no longer resolve, and the file stops compiling.

So I rename each reference to where it now lives. Module1::kFrench becomes texts::kFrench and Module1::State becomes store::State. The three writers take a store:: qualifier, and the factory becomes mandate::PagoraWriterFactory. The path helper becomes web::MandateLocalPath and the message becomes texts::DocumentNotOpenedMessage. I could pull the names in with using-directives instead, but the other files already qualify calls like store::WritePlaces and web::MandateLocalPath explicitly. Matching them keeps the origin of each helper visible and avoids clashes between names like State. Longer qualified calls mean the designated-initializer block for the contact details has to be re-indented. Other names the file relies on, such as InstallMandateHook, testing_support::MakeFixedHost, Control and MessageIcon, keep their spelling. I still need to check that the headers this file includes declare the texts:: message and language constants. The main window test had to add default_texts.h for a similar reason.

No behaviour should move. The contact data, the place record, the hook that counts builds_, the expected prompt with its exclamation icon, and the "Voir le mandat" button label all stay exactly as they are. The test passing unchanged after the rename is what shows the renamed functions are the same code.